Closing the key manager dialog, whether with its own close command or from the window manager, throws away its native window, so every later opening has to create and map a new one. Closing should only hide it and end its modal run as Rejected, as before.

Right now KeyManagerDialog has no closeEvent override, so closing goes through QDialog::closeEvent. That rejects and hides the dialog, which is right, but the close event is then accepted. An accepted close takes the native window with it, so the next show has to build and map a new one. Changing only closeWindow to call hide() would not help, because a close from the window manager arrives through the QWindow and still reaches closeEvent. So I override closeEvent (declared in the header, with the QCloseEvent include added) and let QDialog::closeEvent do its usual reject and hide first. Then, only if the dialog is actually hidden, I ignore the event. If the base class leaves the dialog visible, the event is left as it is.

The test drives both paths during exec(): closeWindow() and windowHandle()->close(). For each, it checks that the result is Rejected, that the dialog is hidden, and that windowHandle() and its platform handle() still exist. It then reopens the dialog and compares the listing with gpg --list-keys.